Fixing every found problem in one run takes hours when there are many fixes. Each fix forces its registry backup onto disk and its hive to be written in full, and each deletion below a large key also spends time checking whether the parent is now empty. The fix-all run should finish in reasonable time. A fix should still count only once its backup and its hive change are really on disk.

Today every deletion syncs the .reg backup appends through m_reg32 and m_reg64 before anything else happens. The engine also writes the hive once per fix. The fix-all loop is changing so that it holds hive writes for a batch and flushes them once. For that to work, the backups of a batch must reach the disk before that flush, but they do not each need a sync of their own. I give CCleanSweep a DeferBackupSync that passes the flag to both backup files, and a SyncBackups that syncs the 32-bit backup and then the 64-bit one, returning the first error. The engine calls it before reg::Flush. The list of moved files keeps syncing at once, because a file move cannot be held back.

DeleteEmptyParentKeys is the second cost. It calls reg::QueryInfoKey only to learn whether the parent has zero subkeys and zero values. Counting them can walk a whole large parent for every deletion under it. Asking reg::EnumKey and reg::EnumValue for index 0 and requiring ERROR_NO_MORE_ITEMS from both answers the same question. Any other result, including an error, stops the climb, just as a failed query does now. Tests should check that a parent with only one value, or only one subkey, is kept, that a truly empty parent is removed, and that while syncing is deferred a backup reaches the disk only at SyncBackups.